A block's bounds include each text only at its insertion point, so a text's extent is ignored. When a block holds a long label, copies of it get boxes that are too small. They are culled or boxed wrongly when zoomed, or drawn as dots when they should be drawn in full. Text bounds also ignore things the file records. MTEXT wraps at its set width and may have its own line spacing. Plain TEXT may be mirrored on either axis. Block bounds and per-text bounds should both use the estimated extent of each text, and that estimate should honour wrapping, line spacing and mirroring.

At present `boxOfEntities` adds only `(x, y)` for each text, so a block whose content is mostly text gets a box around the insertion points only. `Drawing::textBounds` already estimates a real extent, but it is a member that reads `entities` directly. It therefore cannot be used for a block's own `Entities`, and the block-box code works on an arbitrary `Entities`. I'll lift the estimate into a free function, `estimatedTextBox(const Entities&, i)`, and make `textBounds` a thin wrapper. Then block boxes and top-level text boxes share one estimate instead of two drifting copies. It also helps the scene side, which now walks block contents and will want text boxes per block.

The current estimate is also too crude. For MTEXT it takes the widest line and counts lines at the fixed `kMTextLineSpacing`. I'll read `textExtra(i)` to get `wrapWidth` and `lineSpacing`. When a wrap width is set and the height is positive, I convert the wrap width to ems. A logical line wider than that is clamped to the wrap width and gains `floor(lineEms / wrap)` extra lines. That is an approximation, since real wrapping breaks at words, but it is close enough for culling. A line spacing factor greater than 0 multiplies the default. To carry it, `textFrame` needs a spacing parameter; it defaults to the old constant so other callers are unaffected. A zero height gives no wrap, which avoids a division by zero.

For plain TEXT, the mirror bits matter: bit 2 flips the local box in x, and bit 4 flips it in y. Both flips happen in the text's local frame, before `placedBox` rotates and translates it. I read the extra only when `hasExtra()` is set, so records without one cost nothing. Tests should cover these cases:
- a block box that grows to contain a long text;
- an MTEXT whose wrap width doubles its line count and caps its width;
- a custom line spacing that changes the height;
- a backward TEXT whose box extends left of the insertion point rather than right.